The C++ sources, tests and benchmark are laid out inconsistently. Some files align trailing comments into columns. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. Braced initializer lists are written with or without inner spaces. The layout should follow one formatter style across the header, its implementation, the tests and the benchmark, so reviews show only real changes.

Right now the Theme header lines up the `///< #RRGGBB` comments after the colour accessors into a column, padded with spaces to the longest name, `brandSecondaryContainer()`. The declaration of `strokeInside` wraps its last parameter under the opening parenthesis. The implementation, the tests and the benchmark do the same kinds of things: they align continuation lines with the open paren, align trailing `//` comments, and write braced lists as `{a, b}`. The benchmark's lambda bodies are indented deep, to line up with the call. I want to reformat to one style with the formatter. Trailing comments sit a single space after the code. A long signature breaks after the open paren and puts all parameters on one indented line. Continuations get a plain indent. Braces get inner spaces, and a long initializer wraps before `=`.

This is layout only. No token changes, so behaviour, API and the default `width = 1.0` stay the same, and the existing tests should pass untouched. Doing it by hand would drift again, so the formatter config probably needs a look so the tool keeps producing this. The header's declaration and the source's definition of `strokeInside` should come out identical in shape. A format check in CI would pin the style down better than any unit test.